The serial port test that opens a fresh raw line sometimes fails for no real fault. It insists the pty echoes back "stale", but whether the kernel echoes those bytes before the line goes raw is a timing race. The check should accept either outcome so the test stops flaking.

Right now the test AFreshRawLineHoldsNothingAndEveryByteValueSurvivesBothWays checks that the termios flags are raw (no IXON, IXOFF, ICRNL, ECHO or ICANON), waits 50 ms, and confirms comm.Input() is empty. Then it requires pty.read() to equal "stale", on the assumption that the bytes were echoed while the line was still cooked. That assumption doesn't hold. Whether the kernel echoes them depends on whether it handles the input before or after the line is switched to raw. That is a race of its own, separate from anything the port code controls, so the assertion fails now and then on correct code.

I don't want to add synchronisation to force the echo, because the test's real concern is that nothing stale reaches comm.Input(), and that check stays as it is. Instead I'll read the pty once and accept either an empty result or exactly "stale". I'll stream the actual bytes into the failure message so any other result, like a partial or garbled echo, is visible. The 256-byte round trip that follows is unchanged.